The object number's range check on the page disagrees with the write. A value above 9999 from a settings file or the unit is marked out of range but still sent, and a negative one is refused. Both should accept any whole number the line can carry and flag only text that isn't one.

Right now two limits exist. MaxObjectNumber (9999) drives the mark in MarkRanges. MaxSentObjectNumber (int32 max) drives CheckValues through DecimalIn with a floor of 0. A text that is no number goes to plan.Stop.Note, and a number that converts but falls outside 0..max goes to link.Refuse. So the page flags 10000, which the write happily sends as "%.4d", while -5 is refused even though the format could carry it and the unit decides anyway. I could keep 9999 and refuse above it at the write, but the unit may take larger numbers, so the line's own 32-bit range is the honest limit.

I'll replace both constants with MinObjectNumber and MaxObjectNumber at the int32 limits. One TryStrToInt result then decides both the mark and the write. MarkWholeNumber has to take that parse result and a minimum. The Stop.Note call changes to pass the label and field, matching the other callers. Tests should pin down a few cases. "10000" and "-5" should be left unmarked and sent. "2147483648" and "abc" should be marked and stop the write, with a note giving the full 32-bit range.